The modern formatter builds its own tables of register names as packed words. It has one table for the general registers by size and number, and a separate one for xmm0 through zmm31. Anything else in the engine that needs the same words has to build them again. The choice of which row to use, from operand size, REX presence or vector width, is also written out inline at each call site. I want one shared, compile-time source of these register-name words so the formatter and other code stay consistent. The printed output must not change.

Right now this file defines WordOf, which packs a C string into a detail::ShortText word. It also builds kGprWords, five rows of 16, in a constexpr lambda. The rows are: 8-bit names without REX, 8-bit names with REX (using kRexByteRegisterNames for 4–7 and a local r8b..r15b list), then 16-, 32- and 64-bit names. It also builds kVectorWords, three rows of 32, with the xmm/ymm/zmm prefix plus the decimal number. GprWord picks a row with a switch on bits. The default case falls to the 32-bit row. For 8 bits it masks the number with 15 under REX and with 7 without. PutVector maps 16/32/other byte widths to rows 0/1/2. PutAddressRegister reaches straight into kGprWords[2] for 16-bit addressing.

The trouble is that these tables are private to the file, and the row-selection logic is duplicated inline. I plan to move the tables into a shared header, engine/modern/register_words.h. It will expose a single kNames table indexed by a "file" enum, plus helpers GprFile(bits, rex) and VectorFile(bytes) that return the row, and a named row kWord for the 16-bit names. I could have kept two separate tables in the header, but one table with named rows lets every caller index it the same way. Turning the switch into a function also makes the row choice testable without any formatting around it.

GprWord collapses to one line that indexes kNames[GprFile(bits, rex)][number & 15]. That puts a subtlety on the header. The old code masked 8-bit non-REX numbers with 7. To keep that behavior, the non-REX byte row in kNames must repeat al..bh for entries 8–15, the same way the old row 0 filled words[0][n] from kByteRegisterNames[n & 7]. GprFile must also send any width other than 8, 16 or 64 to the dword row, as the old default did. In PutVector, any width other than 16 or 32 has to pick the zmm row. kNames rows must be at least 32 wide for the vector rows, and the GPR rows are only ever indexed with number & 15 or number & 7. PutAddressRegister keeps its & 7 mask on the word row.

The header has to build words exactly as ShortText::Put/Word did, including the order of characters for two-digit numbers. It will need to include whatever defines detail::ShortText and the register name arrays. The includes of number_text.h and register_names.h here may become unnecessary, but I will check other uses before dropping them. Any other code that reads kGprWords or kVectorWords would have to move to the new names as well. They look file-local, but that still needs a look.

For tests, I want to compare kNames entries against ShortText words for known spellings. That means ah and bh in the non-REX row at 4 and 15, spl and r15b in the REX row, ax, eax, r15d and r15 in their rows, and xmm0, ymm9, zmm10 and zmm31. I also want to check that GprFile(8,false), GprFile(8,true), GprFile(16,…), GprFile(32,…) and GprFile(64,…) hit the right rows, and that an unusual width falls to the dword row. Finally, I want a formatter-level check that 16-bit address operands and VecH/VecL operands still print the same text.